The test bench can only serve the simulated QDTS server, so the station is never exercised against the production test server. A user running qdtest-bench should be able to have the production qdts-server serve on the configured server address and port instead. Its data directory should persist between benches.

Today the bench always builds a QdtsServer around the simulated model qdts_ and has it listen on config_.serverAddress and serverPort. Its scripted faults come from the scenario. There is no way to put the production server in that slot. I want BenchConfig to carry a program path and a data directory. When the path is empty, the simulator still runs as before and its scripted faults still apply. When it is set, the bench runs the real program instead. A faults-style switch inside QdtsServer doesn't fit, because the real server is a separate process and has to be started and reaped.

So the Bench holds a RealQdtsProcess member next to qdtsServer_. Start launches it with the address, port and data dir, and Stop always stops it. Stop also has to behave when the process was never started. The Listen/Start path must be skipped when qdtsServer_ is null. The front end needs a --real-server DATA_DIR option that finds qdts-server beside its own executable. A test should check that start and stop work in both modes, and that a missing program gives an error.